The small-signal solver can only solve A x = b from an LU factorization. The planned noise analysis needs the adjoint network. That means solving the transposed system from the same factors, so one solve gives the transfer from a current at every node to a chosen node's voltage. Without this it must refactor or run one solve per node.

Today the header offers luDecompose, luBackSubstitute for one or two right-hand sides, and a refinement step. The factors satisfy P A = L U, so A^T = U^T L^T P. That means a transposed solve can reuse them: solve U^T w = c forward, then L^T z = w backward with the unit diagonal, and finally undo the row interchanges in reverse order. Forming A^T and factoring it again would double the work for every frequency point. Reading the answer off n ordinary solves, one column of A^-1 each, costs n times as much.

I'll mirror the existing pair of overloads, one and two right-hand sides, since noise will want two at once. I'll also keep the same failure conditions: the decomposition is not ok, or n is out of range. A test should compare y against the answer built from those columns of A^-1 over random sparse matrices of growing size. The comparison should be normwise, because the entries span many decades.